Two problems show up when a record is reprocessed. A file read through the arbitrary CSV import cannot go through the load pipeline again. A filter command on such a file fails with "Not Text (CSV) Data File!" when it should re-import the rows and columns the user already accepted, without opening the dialog again.

Separately, when the corners are not a real band, the pipeline still designs and runs a filter. That happens with the 1 and 0 a session starts with, or with a default band whose upper corner falls at or below 1. In that case the samples should stay as read, the load should succeed, and the user should get an "Illegal Corner Frequency" warning.

Today `ReadWithFormat` receives only a `FormatType`. `FormatType::CsvArbitrary` falls into the default branch and fails with "Not Text (CSV) Data File!". The comment there says the arbitrary import reads through its own dialog and calls `ProcessRecord` itself. So `LoadRecord` has nothing to re-import from, and every reprocess of an arbitrary CSV record fails. To fix this, the reader needs the whole `LoadOptions`, which carries the accepted selection in `options.Import`. For this format it should build a `CsvLineIndex` from the path and import that selection again. If there is no selection, it should fail with a captioned message under `kImportCaption` rather than guess one, and it should skip building the index in that case.

The dialog path already holds an index it built. I don't want it rebuilding one, so I'll add a load entry that takes the index directly. The post-read work is the same in both paths: stop on a failed or cancelled read, refuse a record whose `SamplingRate` is 0 or below, then process. I'll move that into one shared helper. That keeps the rate check and the cancel detection from drifting apart between the two entries.

The filter problem sits in `ProcessRecord`. When the mode is not `Unfiltered` and the filter is active, it designs a low-pass or band-pass from `EffectiveLower` and `EffectiveUpper` without checking them. With Arbitrary mode before Execute, those corners are 1 and 0. For the default band, `UpdateCorners` sets the lower corner to 1.0 and the upper to rate × 0.75 / (2 × step). At a low rate or a large Step, the upper corner can drop to 1 or below. I'll add a single `IsValidBand` predicate: both corners finite, lower at least 0, lower below upper. The batch option parsing can share it in place of its bare `lower >= upper` test.

Failing the whole load on a bad band would be wrong. A fresh session with Arbitrary chosen but never executed should still show the file. The corners are a filter setting, not a fault in the file. So on an invalid band, `ProcessRecord` skips the design, the progress report and the per-channel `FilterChannel` loop. It leaves `Filtered` false and pushes `IllegalCornerFailure()` as a warning. Peak values and clipping still run afterwards as before.

Passing that warning back needs more than a bool with an out-parameter. I'll change `ProcessRecord` to return a `LoadResult` that carries `Filtered`, `Cancelled` and the warnings. The shared helper then appends those warnings after any warnings from the reader, so both sets reach the caller together. Cancelling during filtering still aborts, now by setting `Cancelled` in the result. Every other caller of the old `ProcessRecord(…, bool& filtered, …)` signature needs a look and an update, probably the import dialog's code in particular.

Tests should pin down four things. With the start corners on a normal file, the load stays OK with `Filtered` false and exactly one "Illegal Corner Frequency" / "Frequency Error" warning. In that unfiltered case, the samples and `ScaleFactor` must equal a plain load. A default band at 100 per second with Step 10 must still filter with no warnings, while a 2-per-second file must not filter, with or without Step 10. Finally, an arbitrary CSV with a time column and title lines, imported with a stored selection and the default filter, should filter and keep `FormatType::CsvArbitrary` and its file name. Its channel samples and scale factors should match the equivalent standard CSV loaded the normal way.